Whether a box touched the plane during a physics step is currently reported through a module-wide flag that every step overwrites. Callers, including the triangle loop and the tests, have to read that shared state right after the call. It is easy to read it stale, and it cannot work with more than one body or thread. The contact test also computes where and how deep the box meets the plane, then throws that away. Each step should hand back its own contact result: whether the box touched, the contact point and the signed depth.

Right now `BoxContactStep` finds the lowest corners of the box along the plane normal with `LowestCorners`. It computes `depth = Dot(n, p) - offset` and clears the global `g_boxPlaneContact`. If `Dot(n, p) <= offset + 0.00001f` it sets the flag, applies the contact impulse and moves the body back by `depth * b.correction`. It returns the flag as a bool. `StepAgainstPlane` passes that bool through. `StepAgainstTriangles` ignores the return value and checks `g_boxPlaneContact` after each call to decide whether to break. So there are two ways to get the same answer, and one of them is hidden shared state. The depth and the point are already computed but never leave the function.

I want a small result value carrying `touched`, `point` and `depth`, returned from `BoxContactStep` and passed through `StepAgainstPlane` unchanged. Then the triangle loop can simply test `.touched` on the call, and the global can go away completely. I could keep the global and add out-parameters for depth and point. That would keep the staleness problem and make the signatures clumsier, and a returned struct reads much better at the call site. I fill in `depth` and `point` whether or not the box touches. That way a caller can also see how far above the plane the box was, and the test can check both sides of the threshold.

While I'm here, the bare literals in this code deserve names: the contact tolerance `0.00001f`, the lowest-corner grouping tolerance `0.0001f`, and the 1/12 solid-box inertia factor. The tests need to refer to the contact tolerance by name, so it has to be visible outside the implementation file.

One subtlety is timing. The contact is evaluated at the start of `StepAgainstPlane`, before gravity and integration move the body. So the reported point and depth describe the box before the step, not after. In the free-fall test the box of size 1 sits at y = 10 against a plane at offset -100. The bottom face is then at 9.5, so the depth should be exactly 109.5 and the point's y should be 9.5, while the position afterwards has already fallen. The sign convention matters too: negative depth means penetration. The separating case (box 0.1 below the plane, moving up) should report touched with depth -0.1, still get half the depth corrected, and receive no impulse.

The tests that read `g_boxPlaneContact` need rewriting to use the returned value. The free-fall test currently goes through `ZarnRigidBody3D_Update`, which only exposes the old flag indirectly. It should call `StepAgainstPlane` directly so it can inspect the result. Any other caller of that wrapper probably still needs a look, to be sure it doesn't depend on the global. For the resting box, one more step should report touched, a point at the bottom face's centre (x and z near 0), and depth no greater than the tolerance.

Finally I want a table test for the threshold itself. The bottom face placed at -0.25, 0, and half the tolerance above the plane should all count as touching. A face exactly resting, or lifted by rounding, must not lose contact. At four times the tolerance, and at 1.0, it should not touch. In every case the depth should equal the height to within 1e-6.